Right-clicking a toolbar in the main window does nothing today, because the bar suppresses the context menu entirely. Users should get the list of toolbars there, filled in by the main window, so they can show, hide and customise bars as they could before.

At the moment each toolbar widget created in Banda::criaWidget has its context menu policy set to PreventContextMenu. That stops Qt's own toggle menu from changing a band behind the bar's back, but it also means a right click gives nothing. I want the bar to catch the request as a custom context menu and pass it on to the Barra. Barra then finds or creates a popup band named mnuListaBarras and emits a signal so the owning window can fill it. The popup only appears if the band ends up with items. I keep the filling in the window rather than in the bar, because the window knows which bars exist. In frmMDI that work goes to the shell routine MontaMenuBarrasActiveBar.

In frmMDI I connect Barra::listaBarras to a new ToolbarListFill slot next to the other band events. The slot is public so tests can drive it. It ignores a null band and runs inside Tenta so an error cannot escape the event. ToolbarListFill also has to be declared in the header. A test should check two things: the signal reaches the slot with the popup band, and an empty band is never shown.